The path helpers have no place for the lock file that one running engine of the root holds. Without it, the service's user and a desktop user cannot each take their own lock. That lock has to sit in the machine's shared lock folder, resolved under the project root like every other system path.

This header declares helpers that map fixed system locations, such as the systemd unit file and the receipt spool directory, onto the project root through UnderRoot. There is no helper yet for a per-program lock file. Code that wants to stop a second engine from running would have to build the path itself and probably skip UnderRoot. I am adding ProgramLockFile(program), which returns UnderRoot("/run/lock/" + program + ".lock"). It takes the program name as a parameter instead of hard-coding one file, so each program gets its own lock. The comment states why run/lock is the right place: the folder is open to every user, so the service's user and a desktop user can each create theirs.

The callers that take the lock still need a look, so they use this helper and not an ad hoc path. A test should check that the result is rooted under the project root and ends with the program name followed by ".lock".